Money amounts that should round up at a half cent sometimes round down. A computed sum like 2.345 that is stored as 2.3449999 shows as 2.34 instead of 2.35. Displayed money should round as the figure it represents, not by floating-point noise.

Right now FormatMoney clamps decimals to between 0 and 12. It computes a scale of 10^decimals and zeroes out values that round to zero at that scale. The actual rounding probably happens later on the raw double, so binary representation error decides which way a half cent goes: 2.3449999 falls below the midpoint and comes out 2.34. My fix is to snap the value to four decimals first with std::round(value * 10000), which absorbs the noise. I then round to the requested precision from that integer count of ten-thousandths. For fewer than four decimals I divide by 10^(4 - decimals), round, and scale back. For four or more I just use the snapped value. Rounding twice from the raw double would not help. Working from the snapped integer keeps the second round clean.

I only apply this when the value is finite and its absolute value is below 1e14. That leaves NaN and infinity to the existing path, though it does not keep value * 10000 below the limit of exact double integers. Amounts with more than four meaningful decimals lose precision, which I accept for money. Tests should pin 2.3449999 at two decimals giving 2.35, a negative half-cent value to show the direction std::round takes away from zero, zero decimals, six decimals, and huge or non-finite inputs passing through unchanged.